The distortion designer's starting chain does not match what a designer chain writes. Every curve stores a view length of -1 instead of the length it was drawn over, and the equaliser's band curve is stored like any other curve. I want the stored text to read as a designer would write it: 4096 samples at 48 kHz for the lanes and wave curve, and the equaliser's 100 bins for its band group. A test should pin that text down.

Today the helper that builds each PointChain always writes a DPBDataSizeMs of -1. That holds for all thirteen curves in the distortion chain: eleven lanes, the wave design curve and the equaliser's bands. A designer chain instead records the length its view covered, in ms at the 48 kHz rendering rate. That is 85.3333333333333286 for 4096 samples and 2.0833333333333335 for the equaliser's 100 bins. Readers of a stored device probably don't rescale by this value, so nothing audible changes. The point is that the text matches what a designer produces.

I'll give the chain helper a length argument that defaults to the signal length. Only the equaliser's call passes the bins value, so every other caller stays as it is. A test on DistortionDesignerChainText should pin the whole text by its size, 11916. It should also count 13 PointChain tags, of which 12 carry the signal length. Exactly one EQ-Chain should open with the bins length. No -1 should remain, no PreserveSymmetry tag should appear, and the text should end its equaliser with the GDPB view.